The test server ends a turn when the turn player's own 308 arrives after a throw. The other games may still be playing the throw, so the turn can end early. The server should wait long enough for the throw to fly and be decided everywhere, and that wait should be settable from the command line. The command-line test should cover the new option.

Today the server treats the turn player's 308 as the end of the turn for everyone once its throw has gone out. That only tells me the thrower's own game is done. A slower game may still be flying the fruit, so ending the turn then can leave the others out of step. My plan is to end the turn when the creature frame is relayed, at a fixed flight time after now, instead of on the thrower's 308. That flight time needs to be tunable, so I'm adding a `--flight-ms` option that is parsed like `--owed-ms`: a whole number of milliseconds from 0 up to the int maximum. It also goes into the usage text.

In this test file, the every-option test has to pass `--flight-ms 500` with the rest and check that `flightMs` comes out as 500. A distinct value keeps it from being mixed up with the 400 used for `owedMs`. It is also worth a look whether the rejection tests for bad values should cover the new option.